The simulator exposes network printers only through its own print service. To run the settings tests against the real print daemon, each simulated network printer also needs a raw TCP port of its own at its fleet address. Tests need a way to find those ports. A printer that is switched off, power-cycled or reset through the control API must act the same on its own port. Problems from opening the ports should be reported along with the other warnings.

Today `Simulator::start` listens on the loopback print service but opens no port for each printer. `warnings()` is an inline forward to `m_catalog.warnings()`. Every `/sim` request goes to `m_control.handle` and nothing else. I'm adding an optional `DeviceEndpoints` object, built from `m_fleet` and `m_clock`. It is created only when `SimulatorOptions::deviceEndpointsDir` is non-empty, so a normal run behaves as before. The object is started after the print service listens and before `start` returns true. Since the ready line comes once everything listens, the endpoint list is presumably written to that directory before tests read the ready line. If it fails to start, `start` fails with its message, the same way a listen failure does.

The control API changes printer state in the fleet. Raw endpoints that hold their own state would drift from it. So after every `/sim` control call I call `m_endpoints->sync()` before replying. That is simpler than threading callbacks through `ControlApi`, at the cost of syncing on reads too. I also want a `/sim/endpoints` route that returns the list as JSON. It answers 404 with an error body when no endpoints were opened. It has to be matched before the general `/sim/` prefix, or `ControlApi` would take it. `warnings()` moves out of line so it can append the endpoint warnings to the catalog's. Tests should check three things: a powered-off or reset printer reflects that on its port, `/sim/endpoints` returns 404 without the option, and a start failure comes back as an error.